When a converted file's owner or mode was not kept, the program offers a repair command built from facts in its record file: a chown, a chmod, and any setfacl or setfattr steps. That record sits in the game directory, where its owner can write lines of their own, yet the operator runs the command as root. Today the command hands on set-uid and set-gid bits and security or trusted attributes. A record file never needs these, so the offered command should leave them out. The check that a file has been put right should then stop expecting them.

Today `RepairCommand` prints the wanted mode in full through `ModeText(owner.wanted.mode, "%o")`, so a recorded 4755 becomes `chmod 4755`. It also turns every recorded `LostAttribute` into a `setfattr` step, whichever namespace it is in. `OwnerPutRight` then compares the file's whole mode with the wanted mode. The facts come from a file that the game directory's owner can edit, and the operator runs the command as root. So whatever that owner writes ends up applied by root, including set-id bits and `security.capability`-style attributes. No record file needs either.

I'll keep one mask of offered mode bits, 01777. It keeps the permission bits and the sticky bit and drops set-uid and set-gid. I'll also add a small predicate that refuses attribute names starting with "security." or "trusted.". The predicate skips both set and remove steps for those names, and the ACL step stays as it is. I filter where the command is built, not where the record line is parsed. That way the run's own screen, which is made from the old file itself, still names everything that was lost, and the offered command simply leaves those facts out. Refusing the whole line would throw away the parts that are useful.

`OwnerPutRight` has to compare only the offered bits on both sides. Otherwise a file fixed by the offered command would never count as put right, and the program would keep asking for bits it never offers. The tests should check that "4755" gives `chmod 755`. A 6755 line carrying a `security.capability` and a `user.origin` attribute should give `chmod 755` and only the `user.origin` setfattr. Plain modes like 0640 should come out unchanged.